When help is opened from inside a modal dialog, such as the light curve window or the observation import dialog, the help window comes up but cannot be used. Under GTK it takes no clicks or keys while the dialog is running, so the user can neither scroll nor follow a link, and has to close the dialog before the help becomes readable. Help opened from a modal dialog should be fully usable while that dialog stays open. Help opened anywhere else should keep working as it does today. The light curve and import dialogs should also get Help buttons leading to their pages.

Today DisplayHelp lazily creates one shared wxHtmlHelpController through InitHelp, which gives it a memory config under "Help" and initializes it with the book named by kTextHelpBook, falling back to "pelk_en" in the program folder. It then shows either the contents or the given page. That controller's frame is an ordinary top-level window. When it is raised from a running modal dialog, GTK keeps input away from every other window of the program, the help frame included, so the user sees the page but cannot interact with it.

My fix is to check, at display time, whether a modal dialog is running. I walk wxTopLevelWindows and take the first wxDialog that is both modal and shown. If I find one, I build a short-lived controller on the stack with wxHF_DIALOG and wxHF_MODAL, parented to that dialog. I give it the same memory config and the same book, and show the page or the contents. Because it is modal, the call blocks until the user closes help, and the controller is destroyed when the function returns. I keep the shared non-modal controller for every other case, so help from the main window can still stay open next to the work. I considered switching the shared controller to modal for everyone, but that would take away that side-by-side use. The book-path logic moves into a small helper, so InitHelp and the modal branch cannot drift apart on the fallback name.

Some edge cases need care. A hidden dialog that still reports itself as modal is skipped by the IsShown check. Missing books stay quiet, because the wxLogNull scope covers the modal branch too. The light curve and import dialogs need wxID_HELP buttons bound to "mn_lightcurve.html" and "mn_import.html". A test should confirm that pressing Help in such a dialog opens a modal help window that accepts input, and that help from the main window stays non-modal.